The argument converter's `convert` now needs to know which method an argument belongs to. The fuzz harness for the options parsers still calls it with only the variant, so it no longer builds. Update the harness to pass a method name for each options type so fuzzing keeps covering `Account` and `Callee` parsing.

The fuzzer builds a `W4::Variant` from a map. It runs the templated `parse` helper for `W4::Options::Account` and `W4::Options::Callee`, first on the whole map and then on each member alone, the way a nested value would arrive. `parse` calls `W4::Detail::ArgumentOf<W4::Result<Options>>::convert` with just the variant. The converter's signature has changed to take a method name first, probably so that error statuses can name the method they came from. The harness has to follow.

I'll add a `const char* method` parameter to `parse` and forward it, instead of hard-coding a name inside the template. That way each call site states the method its options type really belongs to: "account" for `Account` and "dial" for `Callee`, used for both the whole-map and the per-member passes. The rest of `parse` stays as it is, so the fuzzer still only checks that conversion and streaming never crash. Any other callers of `convert` in the project probably need the same update, and I need to check them.